When quorix is given a file with no usable ATOM records, it does not say so clearly. A HETATM-only PDB currently goes all the way to the engine, which stops with "No sequences in input file". An empty file, an mmCIF file or a gzip-compressed file gives no plain explanation either. Quorix should refuse such input up front with exit status 1, before any chain is prepared. The message should name the file, say when the ATOM records come only after END, and state that quorix reads PDB text (and PQR in PDB columns), not mmCIF or compressed files.

Today a PDB whose only atom line is a HETATM water reaches the symmetry engine. The engine exits with status 2 and prints "No sequences in input file". That message is accurate, but it does not help someone who passed an mmCIF or .gz file by mistake. The reader probably skips every line that is not an ATOM record without a word, so those inputs look like an empty structure. The real problem is that nothing counts the ATOM records before chain preparation starts.

I want one check after reading and before chain preparation: if no ATOM record was accepted, print "Error: no ATOM records were found in <path>", then the note about PDB text and PQR versus mmCIF and compressed files, and exit with status 1. A single content-based count is better than looking at the extension or sniffing for gzip magic bytes. A ".pdb" file holding only HETATM lines must fail in the same way, and the count covers empty files, mmCIF text and binary data all at once. Reading probably stops at END, so ATOM lines after it never count. For that case the message should add " before its END record", which tells the user where the records went.

The tests should fix the exact stderr text for each kind of input, the status 1, and the absence of "Number of chains read" on stdout, which shows the refusal comes before chains are prepared. The existing test that covers the engine's "No sequences" path must change to a single ATOM water record, so that path is still reached. The temporary-file helper needs an extension argument, and I still need to check whether it has one.